A copy map can send one source field into a target field whose name matches another source field in the same table. Take "Kunden.Name1 = Kunden.ID": if Kunden.ID has no rule of its own, it also goes into Kunden.ID by name, and which value survives is chance. The map should reject this with a German error naming the line, the namesake field, and the fix, which is to give that field its own rule.

Today the parser builds one rule per line. A table rule comes from m_tableRules and a field rule from checkFieldRule, which already refuses a second rule for the same target field. What goes unchecked is the implicit name-based copy. A source field named like a rule's target field, with no rule of its own, still flows into that target, so two values compete. This can only be judged once every line has been read, because a later line may give the namesake its own rule. So I run a second pass after all rules exist, applying it only to non-table rules.

The check looks up the source table, finds a field named like the target field, and skips three cases. It skips when there is no such field, when that field is the rule's own source field, and when m_sourceFields already holds a rule for it. Otherwise it fails on that line with the message. The test adds "Kunden.Name1 = Kunden.ID" and pins the exact German text on line 1. The case of a simple namesake rule such as ID = ID should stay accepted; whether an existing test covers that still needs a look.